On the bad debts detail form, F2 does nothing in the debtor code, invoice reference or tax code fields. Users have to remember codes or go back to other screens to find them. The invoice lookup should list only the selected debtor's invoices. A code picked from a lookup should be checked and filled in exactly as if it had been typed.

When the form is opened to display a record, the user also cannot step to the previous or next bad debt. They have to close the form and reopen it from the browser. Displaying should allow paging through the same rows, in the same order, that the browser shows. Changing and adding should not offer this.

The detail form builds its edits through the addEdit lambda. That lambda makes a ui::CodeEdit only for arpcode and taxcode, and a plain QLineEdit for every other field, invref included. Each of the three fields already has an editingFinished handler: edtArpcodeExit, edtInvrefExit and edtTaxcodeExit. None of them has a lookup wired up, so F2 does nothing. I need invref to be a CodeEdit as well, so that all three can carry a lookup. The debtor lookup is 9800000, the invoice lookup is 9000275 and the tax code lookup is 9000255. Each CodeEdit's lookedUp signal connects to the field's existing exit handler, so a chosen code goes through the same checks as a typed one and I don't duplicate that logic.

The invoice lookup has to be limited to one debtor. It gets that from the party slot, so just before the lookup runs I set Settings[slot::PartyRecNo] to row_.arprecno inside the lookup lambda. Setting it at construction would be wrong, because the debtor can change while the form is open. The helper ui::lookupCode comes from formhelp.h, so that include is needed too. A small table of field, lookup code and exit member keeps the three wirings together in one place.

For paging, the browser's reload runs its own inline SQL: bdebts left-joined to ardata, ordered by invdate and then invref. The display has to page over exactly the rows the browser shows, in the same order. The simplest way to guarantee that is to move the query into one file-level constant that both reload and the detail form use. If I wrote a second query, the two could drift apart.

When displaying_ is set, I select those rows, keep the record numbers in records_, and find the current line from row_.record. The navigator is a ui::RecordNavigator placed at the left of the button row. It is only visible while displaying, so change and add are unaffected. Moving to a line updates line_, writes SavedRecNo so the browser can follow the user's position, reloads row_ through LoadBadDebt, and calls showRow. One edge case is a record that isn't in the list, where indexOf returns -1. I rely on the navigator to treat that as "no current line"; it still needs a look. In display mode everything is read-only and cmdOK_ is hidden, so moving between rows can't lose unsaved edits. The header needs the navigator_ pointer, records_, line_ = -1 and a navigator() accessor for tests. The capital goods adjustment form gets the same treatment, paging over codes instead of record numbers.

Tests should check the lookups. Sending F2 to each of the three fields should ask lookup codes 9800000, 9000275 and 9000255 in turn. The invoice lookup should see the chosen debtor's record in PartyRecNo. A chosen debtor and invoice should fill in the dependent amounts, such as invamt and the maximum claimable. A lookup that returns nothing should leave the tax code unchanged.

A second test should cover paging. Set up rows where two share an invoice date, so the invref tiebreak matters. Open display on the middle row and confirm the navigator is visible there and hidden when changing or adding. Then check that each step shows the expected row.